The screenshot tool that makes the README's pictures can save the main window and, optionally, the data window on the hourly archive it just read. It cannot yet produce a picture of the hourly statement's print preview, so that picture has to be taken by hand and goes stale. I want the tool to accept an optional further output path and, when it is given, save the print preview of the hourly statement covering the days just read. Existing invocations with three or four arguments must keep working unchanged.

Today main accepts exactly four or five arguments. After reading the configuration it saves the main window to OUT.png. With a fifth argument it opens TDataForm on the hourly archive, sets the chart columns, and after a 500 ms timer saves the form's grab and exits with that status. Getting a statement picture means allowing up to six arguments and continuing inside that same timer callback. If there are fewer than six arguments, or the data-window save failed, the program exits as it does now. Otherwise it goes on to the statement.

For the statement I build a TStatementDlg with the program directory, the configuration and the main form. I check the hourly radio button and set the date range from form.dtBegin's date to today, so the preview covers what was just read. The awkward part is that ShowPreview presumably runs a modal preview dialog with its own event loop, so I cannot grab anything after it returns. I can't reach the preview object from here either. So I arm a second timer, 800 ms, before calling ShowPreview. When it fires, it grabs whatever QApplication::activeModalWidget() is, saves it to the sixth path, and closes it, which lets ShowPreview return and the program exit. I set status to 1 first so that a preview that never appears counts as failure rather than a silent success. The usage text also needs the nested optional STATEMENT.png, and I need includes for the dialog, QDateEdit and QRadioButton.

Some points still need checking: that dtFrom, dtTo and rbHourly are public members of TStatementDlg, and that the modal widget really is the preview and not some other dialog. A check should confirm that four-, five- and six-argument runs each produce the expected files and exit codes, and that seven arguments is rejected with status 2.